The performance benchmarks cover start-up, typing and looking up names in "Tel: ", but nothing measures what an address book costs when the conversation list first loads. With a phone-sized book, every conversation's number has to be turned into a name before the first frame, and we have no figure for how much slower that makes the load. We need a measurement of loading the 1,000-conversation list up to its first frame with names from a 5,000-card book, compared against the same load without names, reporting both medians and their ratio. The target ratio is 1.2.

The benchmark file already has a `DrawnInterface` helper. It opens the message store, builds `MessageStoreConversations` over it with its index, builds the `Interface` on a 100×40 `MemoryScreen` and draws once. It has no way to pass a display-name function, so every existing measurement runs without names. `PeopleBook` builds a book for the "Tel: " typing case, but its numbers have nothing to do with the conversations in the benchmark database, so nothing in the list would ever get a name from it.

I'll give `DrawnInterface` an optional `DisplayNameFunc` parameter that defaults to null and is moved into `options.display_name`. Existing callers keep their behaviour. I prefer this to a second helper because the open, build and draw path has to stay identical in both halves of the comparison. Otherwise the ratio would measure something besides the names.

The book needs to match how a real phone exports numbers. It gets 5,000 cards with two numbers each. For every even index below `kConversations`, the first number is written in spaced international form (`+1 555 %03d %04d`) from `i * 7919 % 10'000'000`, which should be the same number the database gives conversation i. I still need to check that against `BuildDb`. All other cards get a `+1 556` number, and every card gets a local `(212) 555-%04d` home number. That way half the list is named, and the lookups have to normalise every form rather than hit an exact-string match. That normalisation is probably where the time goes. Lookups go through a `contacts::NameCache`, the way the program asks, and I build a fresh cache for each load so each number really is looked up in the book once per measurement. The lambda also captures `book` so the book stays alive for as long as the cache refers to it.

The measurement first writes the conversation index with a warm-up `DrawnInterface`. Neither timed load should pay for building it, and the index is kept afterwards. Each iteration then times a plain load and a named load, one after the other on the same database. Alternating the two means drift in disk or cache state hits both series alike. The clock stops once the constructor has drawn the first frame, and destruction falls outside the measured span. I report `without_book_ms`, `with_book_ms` and their ratio from medians over a fixed 10 iterations, in line with the other paired benchmarks in the file.

A benchmark that silently measures an unnamed load would be worthless. So after each named load I check that `contacts_list().main_text(0)` starts with "Person " and call `Die` otherwise. This depends on the top row of the list being one of the even-indexed, named conversations, and I need to confirm that ordering before relying on the check. If the number formats drift apart from the database's, the check fails loudly instead of giving a flattering ratio.

I expect the first runs to show the name lookup's number parsing as the cost. In `NumberReader::E164`, `IsValidNumber` is evaluated for every number even when the length test already decides. The plan is to test possibility first and fall back to the validity check only when the cheap test fails. That keeps the result the same for numbers the short-number check rules out, and this benchmark is what should show whether the 1.2 target is met.